When a gzip file holds one or more complete, intact members followed by damage, the reader fails without ever seeing the good text before the damage. Examples of such damage are trailing junk, zero padding, or the start of a truncated further member. A matrix that ends cleanly before the damage is therefore never read or reported. The same damage behind a plain file does let that matrix through before the run fails. Compressed input should behave the same way: every byte from members that ended and passed their check reaches the reader first, and only then does the run fail with the input error.

The producer thread inflates into a local block in `inflate_all` and queues it through `hand_over` only when the block is full, or at the very end when the input runs out. When inflation throws partway, `produce` catches the exception and stores it in `failure_`. The partly filled block is lost with the stack frame. That block can hold the whole text of an earlier member that reached `Z_STREAM_END` and passed its check. A small file of one good member plus junk therefore gives the reader nothing but the error.

I want the block to outlive `inflate_all`, so `produce` owns it and passes it in. Alongside it I keep a count of how many leading bytes belong to members that have already ended. I set that count to the block size whenever inflate returns `Z_STREAM_END`, and `hand_over` resets it to zero when it empties the block. On failure, `produce` cuts the block down to that count, so the failing member's unchecked text still in the block is never handed out. It hands the rest over if any is left, and only then records the failure. I could simply hand over the whole block, but bytes from a member whose check failed or never arrived are not trustworthy here. The one exception is the cut-short path, which still hands over everything inflated so far, as it already did, because that text is exact and only its end is missing.

A few edge cases need care. The final `hand_over` in the catch path can itself throw, for example on allocation, and it must not replace the real failure. I capture the exception first and swallow anything thrown by that last hand-over. It may also return false because the reader has stopped, and that is harmless. Several members can end inside one block, and the count simply follows the latest one.

The reader side also has to change. Probably `TextInput` fetches more text while characters are still buffered, and that fetch would raise the failure early. So it has to hold the failure until the buffer drains, and read-ahead must stop once a failure is held. Tests should check three kinds of damage behind a good member: junk, zero bytes, and a partial second member. Each should yield exactly the member's text followed by an `InputError`. The existing test with damage behind two 200-row matrices should now read the second matrix whole and fail only when the reader looks for more.